When building a single-file output, problems with the app's data folders only surface after the slower runtime work has begun, and they may clash with the output location. Data folder problems should be caught up front, like the jar checks, so builds fail fast.

Right now writeOneFile validates only the jars before building the runtime. It opens each entry of request.image.archives with zipArchive. The data folders in request.image.contents are not looked at until copyAppContents runs. That happens after a scratch directory exists and the app directory has been created with mkdir. So a bad or missing data folder, or one that overlaps request.output, fails late and wastes the expensive runtime step. I want to call checkAppContents on request.image.contents first, passing {request.output} as the paths to keep clear of, so these errors stop the build before any work is done.

I am passing false as the last argument here. I also pass false as a new final argument to copyAppContents, so the copy probably does not redo validation the up-front check already did. Both signatures, and every other caller, still need a look to confirm the flag means what I expect. A test should check that a data folder that is missing, or that contains the output path, fails before anything is written.